The corpus test against lhasa's real-world archives checks each file entry read on its own, but it never checks what extracting a whole archive does. Its header comment already says that extracting flat gives each name's bytes or refuses the archive, and nothing pins that down. The test should check whole-archive extraction on every corpus archive. An archive with a link, or with a name that has no file name at its end, should be refused. Otherwise every file entry should be written when all of them read cleanly, and the call should fail when any does not.

Today compareWithLhasa reads every entry of a corpus archive through our library. It compares bytes and CRC verdicts with the live `lhasa` command, and then it returns. lha::extract is never exercised on these archives. Real archives from some 25 programs are exactly where link entries, odd names and broken entries show up, so that is a gap. I also want the test's header comment to say precisely what is checked. The current sentence about "each name's bytes" does not match the rules.

The expected outcome can be worked out from the Ours result the comparison already builds, with no second source of truth. If any entry is a Link, or lacks safeName (which now means only that its last part is not empty, "." or ".."), the whole archive must come back as ErrorKind::Refused. Otherwise I count the File entries and note whether each read without error. If all read and there is at least one, extract into a QTemporaryDir must succeed and return that count. If any file entry failed, extract must report some error. I check only that some error is returned, not which kind. The failing entry may surface as Damaged, Crc or Unsupported, and the per-entry comparison already checks those.

Edge cases: directories and other non-File kinds are not counted. An archive with no file entries and nothing refused falls into the "some error" branch, which is an assumption about extract I still need to confirm. The ErrorKind comments in the header shift to match the narrower meaning of safeName and Refused.